The explanation the info command prints when a firmware file fails to load is useful. It covers the cases where the readers say nothing: the file will not open, the KMF header does not name the chip, the path is neither .hex nor .bin, or there are no data bytes. But the logic is private to that command. The new program and update commands load firmware files the same way and need to report the same failures with the same wording. Otherwise users get a bare or inconsistent error from them. The wanted result is one shared explanation that every command uses.

Today the info command has a file-local helper, SilentFailure. It takes the whole InfoOptions plus an already-resolved protocol group and the FirmwareImage. If InputFile::Open fails, it returns the open error. For a group whose coreKind is kCoreKmf, it says the KMF header does not name the chip. If fileType is kNone, it says the path holds neither ".hex" nor ".bin". In any other case it says there is no data byte. Program and update are about to be registered and will need exactly this fallback after LoadFirmwareFile. Copying it would let the messages drift apart.

I'll move it into the shared CLI helpers as WhyNotLoaded. It takes the file path, the chip name and the image, instead of InfoOptions, so commands with different option structs can call it. Rather than trusting a caller-supplied group, it computes GroupRecord(GetProtocolGroup(chip)) itself. That means including the chip tables and input_file headers in this file, and firmware_image in the header, with a comment listing the four cases. The info command then calls it with options.file and options.chip and drops its own input_file include. RunInfo still has `*group` for its other uses, so the chip was probably already resolved to a group by then. It is worth checking that GetProtocolGroup behaves the same for the chip strings reaching the new callers. While here I'm also rewrapping ParseHex16 and PrintError without changing what they do.

Tests should pin each message. Use a missing file, a KMF that names another chip, a path without .hex or .bin, and an empty hex file. Run them through info, and through program or update once those exist, to show the text is identical.